The controller classes exposed to Python (PySnnPool, PySnnController, PyMpcController and PyPlasma2D) are registered, but none of them does anything yet. Their constructors, methods, attributes and reprs are still unimplemented, so they cannot be used. They should now run the real spiking-pool, position-controller, model-predictive and 2-D plasma models. PySnnPool keeps its defaults of n_neurons=50, gain=10.0 and window_size=20. Bad configuration or bad inputs should raise ValueError. NumPy arrays of any layout should work, including transposed and broadcast views, so that Python users can drive these controllers directly.

Right now this binding file describes four classes over empty placeholder structs: SnnPoolState, SnnControllerState, MpcControllerState and Plasma2DState. Every constructor, method, readonly attribute and repr is typed as `pending<...>`. The Python-facing surface is already settled: the names, the argument names, and the defaults "n_neurons=50", "gain=10.0" and "window_size=20". What is missing is any behaviour behind it. The control library now provides SnnPool, SnnController, MpcController and Plasma2D, along with free functions such as snn_pool_step and snn_controller_step. So the job is to connect these declarations to those models.

I'll specialise Class directly on the model types instead of keeping the state structs and storing a model inside each one. A wrapper would only add a layer of forwarding. The models already carry what the attributes read (n_neurons, gain, target_r, target_z), and their repr functions exist. Most entries can then point straight at library functions or members. Because the models return Result, each fallible binding names ValueError as its error type. Every failure these models report is a configuration error, and I'll note that once above the first describe. Plasma2D's constructor binds &T::create with no error type. That probably means creation cannot fail, but I still need to check its signature.

Three spots need small adapters. First, the pool constructor takes optional arguments from Python, but snn_pool_new wants concrete values. make_snn_pool fills in 50, 10.0 and 20 with value_or, which keeps the documented defaults in one place. Second, MpcController::create takes flat vectors plus dimensions. make_mpc takes the element vector of b_matrix and uses extent(0) and extent(1) as n_state and n_action. Third, plan takes a span and an Interrupt, and returns a vector inside a Result. mpc_plan passes the interrupt through, forwards any failure, and wraps the result in an NdArray.

The delicate part is copying array arguments. A NumPy argument may be transposed, sliced or broadcast, so I can't rely on its raw buffer. copy_elements goes through to_vector, which gives row-major view order whatever the strides are. That keeps a transposed b_matrix correct. A broadcast view can claim an element count larger than any vector can hold. Rather than letting the allocation fail in some unclear way, I check size() against vector max_size and throw AllocationFailure, with a message that gives the element count. That makes it a size refusal, not a crash.

The model code already handles the remaining edge cases, and the bindings just surface them as ValueError. MpcController::create refuses zero dimensions, a target whose length differs from the state dimension, and non-finite entries. plan refuses non-finite state and a state of the wrong length. snn_pool_new refuses n_neurons equal to 0, a non-finite gain and window_size equal to 0. It also appears to refuse pools too large for physical memory. The header includes for mpc, plasma2d and snn are needed, and `<string>` is needed for std::to_string. controllers_api has to register the classes under the new type parameters, while the Python names stay the same.

Tests should check the following:
- PySnnPool() uses the defaults, and its n_neurons and gain read back correctly.
- n_neurons=0, gain=inf and window_size=0 each raise ValueError.
- SnnController step returns a pair, and its repr is produced.
- An MpcController built from a transposed or non-contiguous b_matrix plans the same as one built from the contiguous equivalent.
- A mismatched target length and a wrong-length state in plan both raise ValueError, with the length-mismatch message.
- plan returns an array whose length is the action count.
- Plasma2D constructs, and step and measure_core_temp run.